The POSIX platform file does not follow the project's naming rule. Its file-local helpers, such as the error builders, the EINTR retry wrapper, the NUL check, the plain-file opener, the random number source, the stat converter and the directory-entry kind mapper, are written in PascalCase. That makes them look like exported API. Elsewhere in the project, helpers private to a file are in lowerCamelCase and only public entry points are in PascalCase. Please bring this file into line so a reader can tell internal helpers from the public surface at a glance. Behaviour must stay exactly as it is.

Everything this file keeps to itself sits in the anonymous namespace: FileError, NotPlainFileError, RetryEintr, HasNul, OpenPlainForRead, RandomNumber, StatusOf and KindOfType. There is also SyncParentDirectory, a private static of PosixFileSystem. All of them are capitalised the same way as the functions the rest of the program calls, such as StandardOutput, WriteStandardError, SystemMessage, PathNotFoundError, IsDirectoryError and ExitProcess. The convention elsewhere is that file-local names start lowercase. A helper like parentLength in the path code already follows it. This file is the odd one out, so the casing no longer says anything about visibility here.

The fix is a pure rename. The anonymous-namespace functions become fileError, notPlainFileError, retryEintr, hasNul, openPlainForRead, randomNumber, statusOf and kindOfType. The private static becomes syncParentDirectory. The Windows platform file is being brought into line in the same way: its FileError, NotPlainFileError and RandomNumber go lowercase too, and so do IsHoldCode, FullPathOf, ApiPath and the other local helpers there. The two platform files then read alike. I am not renaming anything that belongs to an interface. ReadAt, Write, Sync, SetModTime, Close and the FileSystem overrides such as ReadWholeFile, Stat, LStat, ListDir and CreateTemporary keep their names. They implement virtuals declared elsewhere, and renaming them would break the overrides. The same goes for the Fd wrapper's members, which keep their names, such as Release. The public free functions at the bottom of the file keep PascalCase because other code calls them by those names.

I considered a lighter touch: leave this file alone and only fix new code. But this file and its Windows sibling are where someone comparing the two platforms looks first. A half-applied convention there is worse than none. Since the Windows side is changing anyway, doing both at once keeps them parallel.

The edge cases are about names, not behaviour. Every call site must move with its definition. That includes the lambdas passed to retryEintr, the uses inside the class bodies, and PathNotFoundError and IsDirectoryError, which delegate to fileError. A leftover old spelling fails to compile, which is what I want. The new lowercase names must not collide with anything the POSIX headers or the project's own headers bring into scope. Names like statusOf and kindOfType are unlikely to, but the build will tell. The Windows file also defines randomNumber and notPlainFileError. Each lives in its own translation unit's anonymous namespace, and only one platform file is compiled per target, so they cannot clash. The retry loop, the error texts such as "not a regular file", the open flags and the ordering of checks in RemoveAbandoned all stay exactly as they are.

Other code might reach these helpers. Tests that poke at file-local names would be one case, and a header that declares SyncParentDirectory would be another. I need to grep the project for each old spelling to be sure. Being in an anonymous namespace or private makes that unlikely, but it is cheap to confirm.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still builds and passes on both POSIX and Windows targets. That shows every reference was updated and no override lost its virtual. The tests that check error texts, the non-regular-file refusal and temporary-file handling guard against an accidental edit while renaming.